The Python module has no way to run a filament's self-induced time evolution. Its time-evolution registration hook is an empty stub. Python users need a TimeEvolution class that takes initial positions and tangents plus an optional circulation strength, steps the filament forward, and returns the current positions and tangents.

Right now bind_time_evolution only silences its unused module argument and registers nothing. So the C++ orv::TimeEvolution in time_evolution.hpp can't be reached from Python. The radiation-flow hook is getting real registrations at the same time, so this area should stop being a stub too. I'll expose the class as is: a constructor taking two Polylines and a double gamma that defaults to 1.0, evolve(dt, steps), get_positions and get_tangents. Keyword names (initial_positions, initial_tangents, gamma, dt, steps) make calls read clearly, unlike the positional-only radiation functions. Polyline probably maps to a std::vector of points, so I need pybind11/stl.h for the automatic list conversion.

I'm not writing a numpy-array wrapper like the CArray helpers the knot bindings use. Plain lists suffice here. I'll also check that the constructor signature matches time_evolution.hpp exactly. Tests should construct with and without gamma, run evolve, check the getters return lists of the initial length, and pass mismatched position and tangent lengths.